Streaming the detailed and candidate conversions is awkward and wasteful. Callers such as the Python binding pass a sink callback and get whole batches of owned records for each window, only to copy every string again into their own objects. The plain reading used by convert is also worked out separately from the per-token resolution. The order of the context passes is written out twice. The roads can drift apart. I want callers to be able to step through a text window by window and read each token with its resolution in place. Every conversion should share one definition of the reading lookup and one definition of the pass order.

Right now the plain road and the candidate road each build their own pipeline. `plain_reading` repeats the steps of `resolve_token_view`: the passthrough for non-CJK text, then the user dict, the word hit or lookup, the single-character fallback, and finally `lookup_reading`. `read_window` and `resolve_views` each call `separable_compounds`, `context_readings`, `address_sandhi`, `aa_dei_sandhi` and `classifier_reduplication` by hand. Two of the three apply helpers differ only in what they write back. One subtlety is encoded only in a comment: in the candidate road, aa-dei and classifier both read the readings after address sandhi, and classifier is applied last so it wins. In the plain road, each pass sees the one before it. Keeping two copies of this in step is where a mismatch between `convert` and `convert_detailed` would come from.

I plan to put the layered lookup behind `find_reading` over a `ReadingTables` bundle. `plain_reading` then becomes "take the found value unless the layer is CharByChar, then build it", and `resolve_token_view` switches on the same layer to pick its labels. The passes move behind passes.h: `kOverridePass`, `kChoicePass`, and `run_context_passes`. The last one calls back with each pass's changes and the pass itself, so the candidate road can take the label from `pass.source`. Each road keeps only its write-back. The order, and how the changes from one pass feed into the next, then lives in one place. I still need to confirm that `run_context_passes` keeps the classifier-over-aa-dei outcome the candidate road has now. The `static_assert` that `kContextReadingsReach <= kPassReach` must move next to the passes, not be lost.

For streaming I am dropping `RecordSink` and the two `_each` functions in favour of a pull cursor, `ResolvedWindows`. It wraps a `TokenWindows` cursor, which replaces the `for_each_window` callback, and it holds a reused `views_` vector that `resolve_views` now fills in place. It also records the emit range. A caller reads `token(i)` and `resolution(i)` as views that stay valid until the next `next()`. This is better than keeping batches of records, because the Python side can build its tuples and share label strs straight from the views, with no intermediate `Token` strings. `all_records` then becomes a loop over the cursor. It reserves the window size and, unless the first window is the last, adds a guess of `text.size() / 3` for the whole text. The `collect` swap trick goes away. `convert` uses `TokenWindows` directly.

There are a few smaller points. `read_window` currently copies each override into `built`. Now that the overrides are consumed in index order, they can be moved. The later `overrides.find(proposal.index)` only tests presence, so it still works on a moved-from entry. `convert_detailed` copies `view.first()` rather than taking the candidates, so each reading is still copied once. `resolve` passes empty matches, so `i < matches.size()` keeps its fallback to `WordMatch{}`.

I am removing the early returns for empty text. Whether empty input still gives an empty result then depends on the window cursor delivering nothing or only empty windows, and I need to check that. The Python results builder has to move off `convert_*_each` onto the cursor, and the header now pulls in `token_windows.h` and `pipeline_data.h` instead of `<functional>` and `data_dir.h`.

Tests should pin down the following:
- `convert`, `convert_detailed` and `convert_candidates` agree for several `window_bytes`, including 1.
- Empty text gives empty output.
- An override token is never re-ranked by a context reading.
- A proposal that is not among a token's candidates is ignored on both roads.
- Each changed token carries its pass's source label with "certain", and a classifier change still wins over aa-dei.
- Iterating the cursor by hand yields exactly the records of `convert_detailed`.